The daemon's only lock and the fields it guards (the state, the per-peer gossip records, the gossip cursor) are public members of the server. Any code, tests included, can take the lock directly or touch those fields without it. The locking rules live only in a header comment and the "Locked" naming convention, so nothing catches a missed lock or a network call made while the exclusive lock is held. I want the lock to be private and the rules to be checked at compile time by a clang build. Network calls should be refused while a state change is in progress.

Today `mu` is a public `std::shared_mutex`, and `gossip_cursor` and `peer_fetch` are public too. Readers such as `CloneStateShared` and `StateETagShared` take `std::shared_lock`. `New` takes a `std::unique_lock` only around `ConfigureWireGuardForState` and unlocks it explicitly. The tests open `(*srv)->mu` themselves and read `gossip_cursor` or call `GetLocalNodeID` under it. `GetLocalNodeID` reads `node_cfg_` and `state_` with no lock and no `Locked` suffix, so only its callers' discipline protects it. Nothing in the type system ties any of these fields to the mutex.

I want Clang thread-safety analysis to carry these rules, so the mutex becomes a `base` wrapper, `mu_`, used through `base::ReaderLock` and `base::WriterLock`. It is private, and the guarded fields become `peer_fetch_` and `gossip_cursor_`. I'm not keeping public members behind stricter comments, because the tests already show that public access gets used. I'm also not adding one getter per field, because that splits the read-then-commit window a mutation needs. Outside code instead goes through two callbacks. `Read` hands over a `View` under the shared lock. `Mutate` hands over a `Txn` under the exclusive lock, held from the first look through the commit. Each `View` and `Txn` accessor begins with `AssertReaderHeld` or `AssertHeld`, so the analysis accepts the access to the guarded field. `Txn::Commit`, `CommitWithWireGuard` and `ReplaceInMemory` forward to `CommitStateLocked`, `CommitStateWithWireGuardLocked` and `SetStateLocked`. That makes `ReplaceStateInMemoryLocked` redundant, so it goes.

`GetLocalNodeID` splits in two. `LocalNodeIDLocked` keeps the lookup: `node_cfg_.node_id`, falling back to the node whose `wg_address` matches ours. `LocalNodeIDShared` takes the reader lock and calls it. I'm also adding `IsSecureModeShared` for callers that only need that one flag. The existing Shared readers switch to `base::ReaderLock`. In `EncodedStateWithETagShared` the reader lock still wraps the generation check, the copy and the ETag. The separate `encoded_mu_` cache lock stays a plain `std::lock_guard`, and encoding still happens outside both locks.

`CloneState` and its `NormalizeLists` helper leave this file. They probably belong beside `State` in cluster, since callers outside the daemon need the same copy. Whatever `cluster::CloneState` ends up being, it has to keep turning empty `advertised_subnets` and `allowed_ips` into null lists. Otherwise ETags and encodings of clones would drift from what is saved. In `New` I take the writer lock before setting `gossip_cursor_`, because the analysis would otherwise reject the write. The lock then stays held through `ConfigureWireGuardForState` and until the function returns. That is harmless, since nothing else can see the server yet, and returning the `unique_ptr` doesn't destroy the mutex.

Other things have to move with this. Gossip's `PickGossipTargets` and the `RecordPeerStateFetch*` functions switch to `mu_` and the renamed fields. The header comment needs to describe the new rules. The HTTP client needs a per-thread marker that a `Mutate` callback is running, so it can refuse outgoing calls during one. Every other direct user of `mu`, `state_` or `peer_fetch` elsewhere still needs a look. While I'm in here, I'm also rewrapping the few over-long lines in this file, such as the `restore` message and the `control_key_seed` size check. That changes layout only, not behaviour.

On tests, `GossipCursorIsStable` should read the cursor through `Mutate` and still get the value `InitialGossipCursor` derives from the node id. The local-node-id test should go through `LocalNodeIDShared` and match the node.json `node_id`. A test should also pin down that an HTTP request made inside a `Mutate` callback fails, and that the same request works once the callback returns. Beyond the tests, the clang build with thread-safety warnings enabled is what actually enforces the rules.